The type that describes a WAV file's format (channel count, sample rate, bits per sample) is named `PcmLayout`. The name fits poorly and sits awkwardly beside the wave-file helpers that use it. It should be renamed across the code and tests to `WaveShape`, with the member that carries it renamed from `layout` to `shape`. Behaviour and assertions stay exactly as they are.

Today the format descriptor is `PcmLayout`. Code that reads an output file exposes it through a `layout` member, so the JobRun tests check `output->layout.channels`, `output->layout.sampleRate` and `output->layout.bitsPerSample`. I am renaming the type to `WaveShape`, so the member that holds it on the read result becomes `shape`. That keeps type and member consistent, rather than leaving a `WaveShape` field called `layout`. A pure rename changes no fields. The mono and stereo constants built with brace initializers, such as `{ 1, 2, 44100, 16 }`, keep their positional meaning.

Besides the type definition, the rename touches every use. The fixture helpers `writeCarrier` and `writeModulator` take a `const WaveShape& shape` and pass it to `waveFileBytes`. The test-local `mono16` and `stereo16` constants change type. `readOutputWave`'s return type probably needs its member renamed as well, and I will grep for any remaining `PcmLayout` or `.layout` uses. The tests themselves need no new cases. The existing expectations stay word-for-word apart from the member name: mono, 44100 Hz, 16 bits in the Vocode run, and mono, 22050 Hz, 8 bits for the reduced stereo carrier. That is what shows the rename changes no behaviour. A clean compile plus those passing assertions is the check I want.